The data files hold server settings and whole compose texts, yet anyone else on the machine can read them. The data directory is created with default permissions, and saved files get mode 0666 before the umask. Only the owner should be able to read them. A directory that an earlier version made open should be narrowed on next use.

Right now save_data_file hands 0666 to base::write_file_atomically, so the mode of a new file depends on the umask alone. Under a 027 umask the file comes out 0640, and under the usual 022 it comes out world-readable. The directory is made by create_directories with default modes, and the lock file is opened with 0666. I'll ask for 0600 when writing. An existing file keeps its permission bits, so the mode passed only shapes new files, and that is what the comment should say. The lock file open also drops to 0600.

The bigger piece lives in data_file_path. The parents are still created normally, but the data directory itself is made with mkdir at 0700. If it already exists and has group or other bits, I chmod it back to owner-only. I deliberately ignore a chmod failure so that a directory owned by someone else, or on a read-only mount, still works. If the path exists but is not a directory, it fails as ENOTDIR. The header comment for data_file_path needs updating to match. The test should set umask 022 and expect 0600 on servers.json.